The C++ sources do not follow one formatting convention. Some short functions sit on a single line and others span several. Wrapped argument lists break near 100 columns in some places and much later in others. At least one file indents with four spaces while the rest use two. The X11 test probe shows the single-line and early-wrap habits. Formatting should be consistent across the tree so that reviews show only real changes and formatter-only noise stops appearing in unrelated work. Behaviour must not change.

The X11 probe helper has drifted from the formatter output the rest of the tree is moving to. Two function bodies are written on one line with their declaration: `atom`, which wraps `XInternAtom`, and `X11Probe::displayName`, which returns `DisplayString`. Two call sites also wrap their arguments earlier than needed. In `readProperty` the `XGetWindowProperty` call breaks before `&actualType`. In `requestClose` the `sendClientMessage` call puts the whole initializer list on a second line. The style now wanted never joins a function body to its declaration line and fills each line to a wider column limit before breaking. That is why this file and the others look the way they do.

I reformat this file under the same settings as the others and don't hand-edit it toward a different layout, because a hand-edited file would drift again on the next formatter run. In practice that means expanding the two one-line bodies onto three lines each. It also means rewrapping the two calls so `&actualType` rides on the first line of `readProperty` and the initializer list `{atom(display, "WM_DELETE_WINDOW"), CurrentTime}` stays on the first line of `requestClose`, with only the trailing `NoEventMask` going to a continuation line. No tokens change, so the arguments, their order, the `Success` check and the event mask stay exactly as they are.

The main risk is an accidental token edit slipping in during the rewrap. Building and running the existing X11 tests, and checking that the formatter leaves the file untouched on a second pass, should be enough. No new test is warranted for a whitespace-only change.